The health screens redo all of their work on every frame, however little of it fits on screen. The Inspect view sorts every finding by severity and builds every line of every finding each time it draws, then scrolls most of them away. The Queries and Tables views build a row for each entry even when the area can show only a few. On a database with many findings, or a tall list of top queries or tables, drawing cost grows with the data instead of with the terminal. Per-frame work should be bounded by what is visible, with identical output.

Today the Inspect view's finding_lines takes the whole Context. On each call it collects a pointer to every finding, runs screens::sort_findings_by_severity over them, and then builds a title line for each one. For findings that are not suppressed it also builds a detail line, an evidence line for each evidence entry, a remediation line when there is one, a caveat line for each caveat, and a blank line after every finding. draw_inspect passes all of that to a Paragraph with .scroll(db.scroll_of(HealthView::Inspect)), and the Paragraph throws away everything above the scroll offset and below the area. So a frame pays for a sort plus line building for every finding. Queries and Tables have the same problem on a smaller scale: they reserve and fill a row for every entry in q.top or t.top.

The sort is the part to move out of the frame. The order depends only on the findings, so it can be computed once each time the context changes. The state side is getting an InspectContext that derives by_severity() and attention() whenever it is assigned or reset. Its test shows that changes made through -> are picked up when the statement ends. finding_lines can then walk inspect.by_severity() as indices into inspect->findings and never sort. I could cache the built lines instead, but that would need invalidation on scroll and on context change. Caching only the order is smaller and matches what the overview's lower_lines also needs.

To skip findings above the scroll offset without building them, I need each finding's line count as plain arithmetic. A suppressed finding has its title and a blank line, so 2. An unsuppressed one has title, detail and blank, which is 3, plus its evidence count, plus 1 if it has a remediation, plus its caveat count. With that, finding_lines keeps a running start position, starts each finding at first minus that position (or 0), and stops once it has count lines. A separate function returns line k of a finding, and every index past the content falls through to the trailing blank. That keeps the line structure the same as today. The suppressed case must not emit a detail line, because its count is 2.

draw_inspect then passes the scroll offset and parts[1].height to finding_lines and stops calling .scroll on the Paragraph, since the lines it gets already start at the offset. Edge cases follow from this. A height of zero yields nothing. An offset past the end yields an empty list rather than an error. A finding cut off at the top starts partway through its block.

For Queries and Tables I break out of the row loop when rows.size() + 1 >= parts[1].height. The +1 leaves room for the header row the Table draws above its rows, and a zero-height area builds no rows at all. The reserve calls go, because reserving the full size would defeat the point. I still need to confirm that nothing scrolls those tables, since this would quietly hide rows from a scroll.

Other code moves the same way. lower_lines takes the InspectContext and reads attention() as indices, and the SQL results view gets a height limit. The InspectContext test covers how the orders follow changes. For finding_lines, a test should check that every window matches the matching slice of the full list, including windows that start inside a finding, suppressed findings, findings with and without remediation, and offsets past the end.